Files made with today's schema carry a product-codes table (商品コード) that older files lack, and nothing yet makes sure an older file of any earlier version comes up to today's layout. Opening an older file for work should leave it with every table, index and trigger a fresh file has, its rows intact, and the codes of a product should vanish with the product whatever program deletes it. Opening read-only should leave the file as it is. A file that claims today's version but lacks one of its tables is not ours and should be refused.

Today the test helpers can turn a file back into version 1 (makeVersion1, which drops every trigger and the name-index tables) and, only inside the registration tests, into version 2 (makeVersion2, which rebuilds the old fts5 indexes kept by triggers on 棚卸マスター). Neither knows about 商品コード, which the schema now creates together with its index and its delete trigger on 仕入商品. So a "version 1" or "version 2" file produced by these helpers would still have the codes table, and no test checks that upgrading from each earlier version ends with the full layout rather than only the name indexes.

I will fold both helpers into one shared makeVersion(path, version). Below Schema::CodesVersion it drops the 商品コード_品名削除 trigger and the 商品コード table. At version 2 it does what makeVersion2 did. At version 1 it then drops all remaining triggers and the index and line-name tables, and finally it sets user_version. Keeping one helper that steps back by version is better than a separate function per version: a future version only adds a branch, and the registration tests switch to makeVersion(path, 1) and makeVersion(path, 2) without changing what they check. The order matters, because the version-1 branch lists triggers only after the earlier statements succeed, so it does not try to drop the codes trigger twice.

The new store test builds a 300-row sample, records its schema objects from sqlite_master (type and name, skipping sqlite_ internals, sorted), and then for every version from 1 up to one below Schema::UserVersion it copies the file, steps it back, and opens it read-only. It checks that the rows are readable and that schemaVersion is still the old one. After that it opens the file for work and checks that the object list equals today's, that both tables still hold 300 rows, and that the version and integrity check come out right after close. To pin down the trigger, it inserts a code for the lowest 品名ID, deletes that product with plain SQL and expects 商品コード to be empty. The query has to be finished before close.

Last, I drop 商品コード from today's own file on a raw connection and expect open to fail. That relies on the expected-tables check honouring the version each table was added in, which is probably what the new since field on the table list is for, and it is worth a look that the check treats a current-version file missing the table as foreign.